When recording from the default input and the default source changes, the capture moves to a new stream on the new default. The server, through PulseAudio's stream-restore module or PipeWire's session manager, can hand that new stream a volume or mute remembered from another stream of ours that someone once turned down or muted in a mixer. The recording then continues silent or quiet, and nothing says so. A stream opened when following the default should start at full level and unmuted, as the capture's first stream does, before it takes over.

Today, when the server info callback reports a default source that differs from the device the current stream reads, onServerInfo calls openNext straight away. When the new stream becomes READY, onNextState hands it to capture_.takeOver, and the stream keeps whatever level the server restored for it. The cause is the server's stream restoration, not our code. The capture's first stream is brought to full level, so only these follow-up streams are affected.

Before opening the stream, I look up the new default with pa_context_get_source_info_by_name. That tells me whether the source has PA_SOURCE_FLAT_VOLUME, and I keep that in flatVolume_. On a flat-volume source, setting a source output to full would probably raise the source itself, so I skip the volume there and only clear the mute. On any other source, I set the output volume to PA_VOLUME_NORM across sampleSpec_.channels without a callback, then send the unmute with onFullLevel as its callback. The server answers in order, so when the unmute's answer arrives the volume has already been applied. The takeover moves into onFullLevel. It checks that next_ still exists and is still READY, because the stream may have been dropped in the meantime. A failed operation should not stall the switch, so if the request cannot be sent I call onFullLevel directly, and onFullLevel ignores the success flag and takes over at whatever level the server gives. I could have set the level after takeOver, but then a short stretch of muted audio could land in the recording, so the level is fixed while the old stream is still reading.

Edge cases. If the default goes back to the source being read while a new stream is still on its way, I reset next_ so that stream is not taken over. onSourceInfo returns early on eol, a null info, a null name, or when following_ is false. The pending lookup and the mute operation are both held in query_, so a newer request replaces an older one. I still need to check that query_ cancels and unreferences its operation when it is reset, and that flatVolume_, query_ and the onSourceInfo and onFullLevel declarations are in the header.

The test loads module-stream-restore and opens another monitor capture on second.monitor. It takes the newest source output, sets its volume to 30% and mutes it, then closes that capture and switches the default to second.monitor. It then expects the recorder's audio to grow by another second. That check probably only shows that recording continues after the switch. Whether the recorded signal actually comes back at full level and not muted still needs a look at what the test measures.